When a replay is watched all the way to the end, closing it drops the viewer straight into the main menu. Instead it should close on the battle's end window with its chart. That window should count nothing again and offer no replay of the replay. From there it leads back to the menu.

Today Program::ReplayClosed clears the game's activity and network role, skips the intro, and calls BackToMenu every time. A replay watched to its last move therefore ends abruptly, and the chart of the battle's course is lost. The winner window already knows how to tell a battle's end, but FormShow takes the campaign stage from g.GameMode and always runs TallyTheGame. ShowChart also fetches the course through courseOfLastBattle, which describes the battle just fought, not the recorded one. Reusing ShowEndOfGame as it stands would count the battle twice, fire battleDecided, and possibly offer Label9's "watch replay" for the replay itself.

My plan is to give the window a replay-end mode. In that mode FormShow treats the game as a single game, skips the tally, and hides the replay command. ShowChart receives its course explicitly. ReplayClosed switches to this mode only when Moves() > 0, Shown() equals Moves(), the stage is at least kEnded, and the program is not in an already-ended state. It computes the course from replayer_->Record() and sets HomeNavy from the recording so the window names the navies correctly. The menu probably restores the player's own navy afterwards; I still need to check that. The test watches to the end, closes, and expects the window to be visible with the chart shown and Label9 hidden. It then clicks Label5 to reach the intro/menu and checks that the service record still holds one entry.